The logging tests have become costly to maintain. Every test file repeats its own long list of project and Qt includes. Several fixtures copy the same set-up for shell, log set-up, definitions and separators. Many tests check the same behaviour more than once. In the CSO logger's test file, the help-section test repeats what the page test already shows about the user's own language. The missing-help test also checks that a checkbox stays ticked, which only tests Qt. I want these files slimmed down to what each test uniquely proves, with the common preamble in one place, and with no loss of real coverage.

This file currently pulls in the CSO screen and log set-up page headers, the program folder and shell state headers, and QCheckBox, QFile, QGroupBox, QTemporaryDir, QTextBrowser and gtest. The other logging test files carry near-identical lists. I'm moving all of them onto one shared logging test header. Before I drop the local includes, I need to confirm that the shared header really provides everything this file uses: the cso namespace, LogSetupPage, QTextBrowser, and whatever the CsoScreenTest fixture needs for its temporary directory and help file. CsoScreenTest can stay a plain ::testing::Test here. The set-up that other fixtures now inherit from LoggingTest isn't something this fixture used.

The help-section test currently checks four things. Language 1 gets only the German part, language 0 gets only the English part, language 3 gets the whole page, and text with no anchors comes back unchanged. ThePageShowsTheHelpInTheUsersLanguageBesideThePackedFrames already exercises picking the user's part through the real page, so the first two checks are probably redundant. What only this test covers is the fallback: a language index with no part sees the page whole, and plain text without anchors passes through. I'll rename the test to say exactly that and add a comment pointing to the page test. I'll also fold the two equalities into one comparison through the shared `fields` helper, so a failure prints both values side by side. The sample page can lose its html/body wrapper, because the fallback must return whatever it was given, byte for byte.

In the missing-help test, ticking Check1[2] and reading it back only proves that QCheckBox remembers its state. That says nothing about the CSO screen. The part worth keeping is that the browser text names help.htm when the file is absent, and the new test name should say only that. Going forward, the tests should pin down the unchanged fallback and the missing-file message. The user-language test should still confirm that a foreign language's text never leaks into the page.